The simulated device always backs host memory with ordinary small pages. The fuzzer creates a fresh buffer for every input, and populating it page by page costs more than most runs. I want a configuration option so a simulated device can back its host buffers with huge pages. The buffers must still come back populated and all zero, exactly as the kernel's mapping gives them, so that runs are unaffected.

Today `SimDevice::map_anonymous` calls `mmap` directly with `kernel::HOST_MEMORY_PROTECTION` and `kernel::HOST_MEMORY_MAP_FLAGS`. That gives a mapping that is populated and zero, but only in small pages. The config option will be `host_memory_in_huge_pages`. I can't just add a huge-page flag to the flags, because asking for populated memory and huge pages at once doesn't work. So in huge-page mode I map without `MAP_POPULATE` and advise `MADV_HUGEPAGE`. If that advice fails, small pages serve, so I ignore its result. Then I populate with `MADV_POPULATE_WRITE`. If populating fails, I unmap and return `MAP_FAILED` with the populate errno preserved across `munmap`. That way the caller's existing failure path, and any refusal accounting, behave as they do for a failed `mmap`. The small-page path stays the same call as before. I'll put this in a helper in an anonymous namespace so that `map_anonymous` keeps its fault injection and buffer bookkeeping untouched.

The config field needs adding to `SimConfig`, and the fuzzer should turn it on. A test should map several megabytes in each mode. It should check with `mincore` that every page is resident, and that every byte is zero. It should also write the last byte, unmap, see no live buffers, and see no refusals. Other changes travel with this one. The fuzzer's pass check should tolerate refusals that the configuration image causes on its own. `fill_sentinel` moves to `memset`, probably for speed on the larger buffers.